The "Largest files" window runs its own walk by assembling the engine's raw pieces by hand: a scan state struct, a job bound to it, and direct reads and sets of the stop event. The main scan window and the tests are moving to one shared way of starting, polling, stopping and collecting a scan. This window should use that too, and behave exactly as it does now.

Today the dialog's header defines a private Walk struct that pairs a SCANINFO with a ScanJob bound to it. It holds that struct in m_pWalk so that a window closed mid-walk can let the worker finish after it is hidden. Start calls Prepare and then Start on the job. OnStop sets scan.hStopEvent directly. ShowRunning checks that event, and EndWalk calls Release and then TakeResult. All of that repeats what ScanSession now wraps in one object that owns both the state and the worker. So I replace the struct with a std::unique_ptr<ScanSession> m_pSession and include ScanSession.h in place of ScanInfo.h and ScanJob.h. IsWalking keeps its meaning as a null check.

I keep the pointer instead of holding a session by value, as the main window does. A non-null pointer already means "walking", and resetting it after TakeResult releases the worker before deleteLater runs on a closed window. In the .cpp, OnStop has to use RequestStop rather than Stop so the UI never blocks. ShowRunning reads StopRequested. The null-event guard goes away, since the session handles that case. A test should check that Stop returns at once, that the next tick shows the results found so far, and that closing mid-walk still deletes the window once the walk ends.